When a worksheet opens in the table view, several things in the file are ignored. Rows marked hidden still show. Merged areas such as B2:D4 appear as separate cells instead of one block. A frozen pane whose view starts further down or right shows the rows and columns before it, which the sheet keeps out of reach. Row heights are also applied only to rows in a limited stretch of the used range. The view should honour hidden rows, merged areas and where the frozen panes begin, so that a sheet looks as its author laid it out.

Today `indexPrologue` reads only the first `pane` element. For a frozen state it turns `ySplit` and `xSplit` into `m_frozenRows` and `m_frozenColumns`, and nothing records where the view begins. `indexSheetData` stores each row's number, offsets, height and emptiness, but not its `hidden` attribute. After `</sheetData>` nothing more is read, so `mergeCells` is never seen. On the view side, `apply` walks from `usedRange().top` to a bound set by `RowHeightScanLimit` and asks `rowHeight(r)` for each row. `rowHeight` probably searches `m_rows` in a line, so the cap keeps that walk affordable, but it also means rows past the cap never get their height.

I want the index to carry the extra facts and let the view act on them. For the frozen pane, I read `topLeftCell` from the first `sheetView` and keep it as `m_frozenTopRow` and `m_frozenLeftColumn`. The frozen counts are then capped at `kMaxRows - viewTop` and `kMaxColumns - viewLeft` so the frozen block cannot run past the sheet. The first scrolled row and column default to the view origin plus the frozen counts. If the pane's own `topLeftCell` lies further in, it wins, but it is never allowed to fall inside the frozen block. A `sheetView` ref that fails to parse leaves the default of 1.

For rows, I store a `hidden` flag, true when the attribute is "1" or "true". I considered keeping the per-row `rowHeight` lookup and adding a matching hidden lookup. That would keep the quadratic walk and its scan limit. Instead I add `forEachRowLayout`, which makes one pass over `m_rows` and visits only rows that have an explicit height or are hidden. The view then hides or resizes each one, skipping rows beyond the model's row count. A hidden row may have no height, so the view must check `hidden` before it dereferences the height.

Merged areas come from a new `indexEpilogue`. It runs whenever `sheetData` was opened, even when the data was empty. It scans the rest of the document for `mergeCell` tags and keeps each `ref` that `parseArea` accepts and that covers more than one cell. A ref that does not read is dropped, so those cells show one by one as stored. In `apply`, I first clear old spans. Each area is then clipped to the model's extent. Areas that start outside the model are skipped, as are areas left with a single cell after clipping. `setSpan` is called for the rest.

Beyond this file, `Row` needs the new `hidden` member. The header needs the new members and accessors: `frozenTopRow`, `frozenLeftColumn`, `mergedAreas` and the scrolled positions. The view hides the rows and columns before the frozen origin, but only when there is actually a frozen split in that direction. I also want to check whether `RowHeightScanLimit` still has other users once the old loop is gone.

Tests should pin down several cases. Hidden rows must be reported with both "1" and "true", including a hidden row that has no `ht`. A `mergeCell` ref must become an area, while a single-cell ref and an unreadable ref are both ignored. A `sheetView` `topLeftCell` must shift the frozen origin. A pane `topLeftCell` that points inside the frozen block must be raised to the first scrolled cell. A frozen split near the sheet's edge must be capped. On the view side, merged areas that overrun the model must be clipped, and hidden rows past the row count must be left alone.